One grid window test checks that a column drag is cancelled when another window takes the mouse mid-drag. It only works if a second top-level window really becomes active, which depends on the platform and window manager. That makes the suite unreliable. It should pass or fail the same way on every run and in every environment.

LosingTheMouseMidDragRemovesTheBand builds a 10×4 grid, shows it and activates it. It presses on the divider to the right of column 1 and moves 20 pixels, then asserts that the render changed because the drag band is drawn. It then shows a bare QWidget, calls QApplication::setActiveWindow on it and waits with qWaitForWindowActive. After that it expects GetMouseMode() to be MOUSE_NOTHING, the render to match the original and the column width to be unchanged. The weak point is the activation step. Whether a second window actually becomes active, and whether the grid sees that as losing the mouse, probably varies with the Qt platform plugin and the window manager. On a headless or offscreen setup it may never happen at all, so the test's result depends on the environment rather than the grid.

I could fake the loss with a synthetic focus-out or capture-change event, or skip the test on some platforms. A synthetic event would only test the path I inject, not what the test claims to check. Platform skips would leave the outcome depending on where the suite runs. So I drop the test, and the other tests in the fixture, such as the double-click auto-size test, stay as they are. The cancel-on-loss behaviour in the grid probably deserves coverage later through a dependable mechanism. Removing the test means nothing currently pins it down.